When a process is told to stop by SIGHUP, SIGINT, SIGQUIT or SIGTERM in the middle of replacing a file atomically, it can die after creating the hidden temporary file next to the target and before renaming or removing it. This leaves stray dot-files behind. A replacement should never strand its temporary file because of an ordinary termination signal. The signal should still take effect once the replacement has finished.

replaceFileAtomically builds a temporary name in the target's directory: a dot, the name cut so that the added bytes still fit within NAME_MAX, then ".XXXXXX". It writes the data there and then renames the file over the target, or removes it on failure. Nothing stops the default action of a terminating signal between the mkstemp-style creation and that rename or unlink. If a user presses Ctrl-C or a service manager sends SIGTERM at that moment, the process ends and the temporary file stays. Catching the signals with handlers would mean taking over process-wide disposition from the caller, so I would rather just block them. I will add a small RAII guard, DeferredTermination. It blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM with pthread_sigmask, saves the previous mask, and restores that mask when it goes out of scope. A signal that is pending at that point is delivered then.

The guard has to be constructed before the temporary name is made and must outlive every exit path, so it goes near the top of the function. Copying is deleted so the saved mask is restored exactly once. The mask is per-thread: another thread that does not block these signals could still take the signal and end the process. Probably worth a look at whether callers replace files from other threads. Signals the caller had already blocked stay blocked, because the saved mask is restored as it was. A test should send SIGTERM during a replacement, check that no dot-file is left, and check that the process still dies by that signal afterwards. The launcher test helper now uses FileInterception where it used ReadInterception, probably so that it can intercept writes as well.